The LENEX reader is slow on large meet files and needs the whole input resident while the scanner runs. That is because the scanner keeps the current tag name as a view into the input text. The reader should be able to let go of input that lies before the current token, so files can be read from a mapped or partly released source. The scanner's character loops, skipping blanks and reading names, are also hot spots. They should get cheaper without changing which characters count as blanks, name characters or letters, how lines are counted, or what tokens come out.

Today the scanner classifies characters with chains of comparisons. IsNameChar accepts '$', '.', '0' through ':', 'A'–'Z', '_' and 'a'–'z'. IsLetter accepts the two letter ranges. SkipBlanks defers to qb::IsBlank. Both SkipBlanks and ReadName re-read pos_ and input_.size() on every step. The bigger issue is tagName_. It is a std::string_view taken from ReadName, so it points into input_. It is held across tokens: it is set when a start or end tag is read and cleared when InStartTag consumes the closing '>' or when ExpectClose finishes, whether or not it finds a '>'. If the reader releases input before the current token, that view dangles.

I'll make tagName_ an owning std::string, filled with assign and emptied with clear. That way its buffer is reused from tag to tag instead of being allocated each time. Copying only the name is cheaper than pinning the input or keeping an offset and re-slicing later, because the input under that offset may be gone. tokenText_ still views tagName_, which stays put until the next assign or clear. I should check that no caller reads tokenText_ for a tag after the scanner has moved past its closing '>'. In the header I'll expose the scan position, so the reader knows how much input it may drop. The reader side, with a mapped input member, has to change alongside this.

For the loops, I'll build a constexpr 256-entry table with blank, name and letter bits. It is indexed through unsigned char, which removes the signed-char pitfall. Bytes from 128 up get no bits, so they are neither name characters nor letters, as before. Blanks are marked as codes 1 through 32. Zero never reaches the loops, because the constructor truncates the input at the first '\0'. I still need to confirm that qb::IsBlank means exactly 1 to 32. If it is narrower, for example only space, tab, CR and LF, then the table would start skipping other control characters, and I'd have to match qb::IsBlank instead. The loops will work on a local data pointer, size and position, writing pos_ back once at the end. The '\n' check for line_ stays inside the blank loop, so line counting does not change.

Edge cases to keep in mind: a name at the very end of input must stop cleanly at n. ':' stays a name character, so namespaced names still read whole. An empty name, as in "</>", must still give an empty tag name and reach the "> expected" report path as before.

Tests should pin down several things. Tag names containing digits, '$', '.', ':' and '_' must come through intact, and a high byte must still end a name. Line numbers must still be right after runs of blanks that include newlines. The end-tag name must survive when the input before the current position is released before the closing '>' is scanned. Finally, a document with many tags must produce the same token stream and messages as today.